Several benchmark programs each carry their own copy of the same timing helpers: thread CPU time, a wall/CPU best-time record, and the raw-deflate baseline loop. The copies are identical, so any fix or tweak has to be made in every program, and they can quietly drift apart. I want these shared once, so every benchmark measures and compares the same way.

In the header scan benchmark, BestOf currently times each round by hand. It starts a QElapsedTimer, reads ThreadCpuSeconds through clock_gettime with CLOCK_THREAD_CPUTIME_ID, and folds the minimum wall and CPU seconds into a local Timing struct that starts at 1e9 for both. The placement benchmark has the same ThreadCpuSeconds and Timing, plus a Stopwatch class that does exactly what BestOf inlines. The placement, import and zip-writer benchmarks each also repeat the raw-deflate z_stream loop. I'm moving these into a shared bench_support.h under the lbv::bench namespace. There, RawDeflate returns the packed size, because the zip benchmark adds up stream.total_out.

Here BestOf should build a Stopwatch before calling round() and call KeepBest(&best) after it, which replaces the hand-written timing. The count check and the stderr message stay as they are. The shared Timing needs to keep 1e9 as its default so that the first round still sets the minimum, and KeepBest must take its wall and CPU readings the way the removed code did. I'll add the include and `using namespace lbv::bench`. I'll also check whether QElapsedTimer or ctime are still used anywhere else in this file before dropping them. There is no test to write. Running each benchmark once and comparing its figures with the old ones is enough.